A heat capacity that turns negative is only caught when it comes from a polynomial, and at the temperature a task gives, the second stage does not refuse it at all. A sinh/cosh set with a negative parameter can slip through and quietly produce wrong state functions. Any form of heat-capacity function that goes below zero where it is used should be an error at every check point, including the given temperature. The error should name the substance and the temperature.

The code comments on the error constants, in both the first-stage and second-stage code lists, describe code 12 as "a polynomial heat capacity below zero". The second-stage comment says it applies up to the end temperature the energy balance found. In FindingOf, the negative-cp finding is skipped when the check point is CpCheckPoint::GivenTemperature, so a negative cp at a given temperature goes unreported. The first stage also probably sets kNegativeCp only for the polynomial form, so a sinh/cosh set with a negative first parameter never raises it. A negative cp makes enthalpy and entropy wrong wherever it is used. So I want it to be an error for every form and at every check point. The molecular-limit finding should still be skipped at the given temperature, as it is now.

I'll move the kNegativeCp test out of the check-point guard and keep kCpBelowMolecularLimit inside it. The comments then need rewording to say "a heat capacity" and "the temperature of the result", covering both the given temperature and the end temperature. The tests should pin down several cases. A sinh/cosh set with a first parameter of -40 yields codes 12 and below-limit. A set with 20 yields only below-limit. Limits the wrong way round count as missing data. At the second stage, a given temperature of 700 K should return kNegativeCp, with the reason naming N2 and the temperature.